The main window's tests run the four session timers at the program's real periods, so live pages and "Adjust" tick slowly and the tests wait a long time. Tests should be able to run the timers faster, while one test still confirms the program's true periods.

ServiceSession builds Sample_Timer, Alarms_Timer, PCTime_Timer and TmrAdjust with literal periods of 1000, 500, 1000 and 500 ms. Only the sample period can be changed, through setSampleInterval. So every window test loaded with test::loadMain runs at the program's pace, and a page needs many seconds to get through several ticks. I want the session to expose all four periods as one value that can be read and set. Its defaults should be the program's numbers, so the constructor reads them from there and there are no duplicate literals. I'd rather do that than add three more setters like setSampleInterval.

loadMain gets a periods argument that defaults to a short set, a tenth of each period, and applies it before Form_Load. Because the default is short, the existing tests speed up without edits. The drawback is that no test now watches the real periods. So I'm adding a data-driven test that loads with the program's periods and checks each timer's interval by objectName: 1000, 500, 1000 and 500.